Running the runner's demo without --frames keeps it going until it is asked to stop. Stopping it with SIGTERM or SIGINT should end the run at its next frame and exit with status 0, not kill it outright. This must hold both headless and with --window. Nothing at the command level checks this today, so either shell could regress unnoticed, and a user pressing Ctrl-C or a supervisor sending SIGTERM would see a signal death instead of a clean exit. We want the runner itself checked end to end, in both shells, and it must end promptly.

The command tests already start the runner as a child process and read its output. The windowed start test uses a virtual X display and checks the 760 by 568 desktop. A game-level test, ASignalEndsAHeadlessRunWithoutFramesAtItsNextFrame, checks that a signal ends a headless run. No test yet runs the actual binary without --frames, signals it, and checks how it exits, headless or windowed. The window shell has its own event loop, so it probably needs a look to confirm that it also sees the stop request rather than relying on default signal handling.

I'll write the test around fork and execl rather than system or popen, because I need the child's pid to send the signal and to reap it. In the child, stdout and stderr go to a log file in the test folder, the working directory moves there, and DISPLAY is set to the virtual server only for the windowed case. The parent polls the log for "Entering main loop.", with a 30 second ceiling. It then waits a further 200 ms and asserts with waitpid and WNOHANG that the child has not ended by itself, since a run that quits early would make the signal meaningless. Then it sends SIGTERM or SIGINT and polls for up to 5 seconds. If the child is still alive after that, it gets SIGKILL and is reaped before the test fails, so a hung runner never outlives the test.

The assertions pin down three things. First, the child ends within one second of the signal, which fits "at the next frame" without being brittle. Second, WIFEXITED is true. This matters most, because under default disposition the process would die of the signal, and this check separates that from handling it. Third, the exit status is 0, and the log is printed when it is not. The test loops over both signals and both shells, and SCOPED_TRACE uses strsignal so a failure names its case. When Xvfb is not installed, the windowed pass is skipped, not failed.

One edge case comes from reusing the log path. The child opens it with O_TRUNC, but the parent may poll before the child gets that far, and the previous iteration's "Entering main loop." would satisfy the wait at once. So I delete the log before every fork. The game-level signal test has the same loop-over-signals shape and the same hazard, so it gets the same removal.

The test also needs some new includes: signal.h and csignal for kill and the signal names, cstring for strsignal, chrono for the clocks, and thread for sleep_for. Any fix to the window shell's stop handling lives elsewhere, and I still need to confirm it against this test.